On Windows, vhdx-inspect-json cannot open some images that Windows can hold. Any name that has no exact form in the narrow code page is refused, and this applies to files in a scanned folder, to the folder itself, and to names given on the command line or in a name list. The tool should open every image by its exact name, whatever characters the name uses, and should report that name faithfully in its JSON output. Users with non-ASCII or mixed-script file names should get a full, correct scan, not refusals.

Today the folder walk names everything by `fs::path::string()`. That covers the folder passed to `Listing`, the entry given to `EntryNotExamined`, and the narrow text given to `NamedByListing`. `NamedByListing` then checks `NarrowFormOf(native)` and marks a name inexact when the narrow form is lossy, and `InspectNamed` refuses to open inexact names. `WalkFolder` also builds its `fs::path` straight from `folder.path`, so a folder named in UTF-8 would be read as code-page text on Windows. So one lossy conversion, narrow text, limits what the JSON tool can reach.

The JSON front end will take its arguments from the wide command line as UTF-8 and will mark each `NamedPath` with a `NameForm` of `kUnicode`. The walk has to respect that form. `Walk` stores the folder's form. A `Named` helper gives `UnicodeNameOf(entry.native())` in Unicode form and the old `entry.string()` otherwise, and it is used for subfolder names and for not-examined entries. For images, `NamedByListing` gets the form. In Unicode form it builds the name from the native name itself, so I pass an empty narrow string and avoid converting through the code page at all. `WalkFolder` opens the directory through `NativeOfUnicodeName` when the form is Unicode. I keep the narrow path as the default so the text program and its look-alike refusal behave the same. I don't drop the exactness check everywhere, because narrow callers still need it.

Edge cases: a name that is fine in Unicode but lossy in the code page must now be listed and opened. Error and not-a-folder messages still use `folder.path` as given. Other pieces have to follow: `InspectNamed` opening through a wide path, name lists opened with `_wfopen`, and `main` building the argv. Tests should pin down that a folder holding a file whose name has no code-page form yields that image with its exact UTF-8 name, that recursion into such a subfolder works, and that narrow-form walks still report inexact names as before.